When the serial adapter is pulled out while the chart is recording, the run does not end cleanly. The user should not get a "port failed" message for a device that simply went away. The event loop should not keep watching a descriptor that is already closed, which causes QSocketNotifier warnings. Once the adapter is plugged back in, pressing "Пуск" should start a new run that plots normally, and leaving the chart should hand polling back to the front panel. Unplugging is a normal event on the bench and should behave like pressing "Стоп".

Today StreamReception::readAvailable loops while active_ and breaks as soon as a read returns nothing. It cannot tell a quiet line from a device that vanished. onReady then keeps going and sets up batch collection. So after an unplug, reception stays active on a dead descriptor and the chart stays in Running mode. The socket notifier may also complain about the closed descriptor. stopRun and leave both try restoreReadTimeout, and a failure there leads to showPortMessage. That is the wrong message for a missing adapter.

My plan: when a read returns zero and port_.deviceLost() is true, reception stops itself first, so nothing watches the closed descriptor any longer. Then it calls a new onDeviceLost callback. onReady must return early once active_ is false. ChartController sets onDeviceLost to queue stopRun with Qt::QueuedConnection rather than calling it directly. That way the run ends only after reception has unwound out of its read loop, not from inside it. stopRun sets the mode to Idle as before but skips showPortMessage when the port reports deviceLost. leave does the same: it marks the timeout as not restored and lets the poll reopen the port later.

The test fixture needs a change first. It opens sim->slavePath(), and that path probably disappears along with the simulated adapter. I give the simulator a stable linkPath in the temp directory, keyed by the process id so parallel runs do not collide. I set settings.CommName to that path and open it, so a reopen after replug uses the same name. The hooks.openPort override in the test reopens settings.CommName.

The new test installs a message handler that collects any QSocketNotifier warning. It counts showPortMessage calls, starts a run, waits for points, then unplugs the adapter. It checks that the mode returns to Idle within the wait, that reception is inactive, that the filter controls are enabled again and that no port message appeared. It then waits 200 ms and checks that no more points arrive. After replug, "Пуск" must reach Running and plot 50 points. "Стоп" must return to Idle, and leave must leave pollingEnabled true. At the end the previous handler goes back in place, and the list of notifier warnings must be empty. That last check is what shows we stopped watching before the loop looked at the closed descriptor again.

One thing to watch: if the chart is left while the device is still gone, leave must not try to restore anything on it. A separate issue came up in the soak test, where an ASSERT sits in an unbraced if. Braces there keep the macro's expansion from doing anything odd.